Every HTTPS request pays the full cost of loading the system's trusted certificate bundle again. With OpenSSL 3 that load takes tens of milliseconds of CPU. A multipart upload makes one request per part, so on a large upload this cost repeats many times and becomes a real drag on throughput. The authorities a request trusts should be loaded once and reused by later requests in the process, and they should be reloaded if the bundle file changes. A request given its own CA file must still get exactly that file, and verification must behave as it does today.

Today HttpPerform creates a fresh curl easy handle for each request. When the request carries a CaFile, it sets CURLOPT_CAINFO to that file, and otherwise curl keeps its compiled-in bundle and folder. Either way, curl builds a new TLS context and a new X509 store per request and reads the PEM bundle from disk into it. The cost is parsing and loading the certificates, and we pay it again on every upload part.

My plan is a process-wide cache of X509_STORE objects, keyed by bundle path and folder path. I ask curl for the paths it would use through CURLINFO_CAINFO and CURLINFO_CAPATH, with the request's CaFile taking precedence over the bundle. Then I install the cached store via CURLOPT_SSL_CTX_FUNCTION, which calls SSL_CTX_set1_cert_store. I also clear CAINFO and CAPATH so curl does not load the files itself. I considered reusing one curl handle or a share handle across requests. That would be a wider change to how requests are built, and curl's share interface does not obviously cover the CA store across every backend and version. Hooking the SSL context is local to this file and keeps the per-request handle. I match curl's store flags, X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, so chain building behaves as before.

Freshness comes from stat on the bundle. If the device, inode, size, or modification time (seconds or nanoseconds) differ from what was recorded, I build a new store and swap it into the entry. The old store is freed only by dropping the cache's reference. Get hands each caller its own reference through X509_STORE_up_ref, and the request holds it in a unique_ptr with an X509_STORE_free deleter. In-flight requests therefore keep a store alive after a swap, and SSL_CTX_set1_cert_store takes its own reference. Changes inside the CA folder are not tracked. Since X509_STORE_load_path registers a lookup directory, that is probably acceptable. The cache object is leaked on purpose, because requests on other threads may still run during static destruction.

If the bundle path is empty, stat fails, or any load fails, Get returns null and I leave curl's options untouched. curl then loads the files itself and reports the real error, so failure messages do not change. If setting the callback fails, as it would with a TLS backend other than OpenSSL, I also leave CAINFO and CAPATH in place. Only https URLs take this path, so plain http requests never touch the cache. The CURLINFO getinfo calls need a recent enough curl, and I ignore their return values, since a null result just means no bundle and a fallback to curl.

This file needs the OpenSSL headers and sys/stat.h. The build has to link libssl and libcrypto directly, which probably needs a check in the build files. It also assumes curl itself is built against OpenSSL, or the SSL_CTX pointer is not one.

A test should pin down a few things. An HTTPS request to a server with a custom CA succeeds when CaFile names that CA's bundle. A second request reuses the cached store. Replacing the file with a different CA makes the next request trust the new one and reject the old. A nonexistent CaFile still fails with curl's usual error.